Our test helper can only launch the Vantrolix CLI binary with arguments. Some tests need to run an arbitrary shell command line, for example piping input into the CLI, and still capture its output and exit code. Reuse the existing capture behaviour rather than duplicating it.

Today RunCli builds a command string itself: it single-quotes VANTROLIX_CLI_PATH, appends the arguments, and adds "2>&1". It then opens it with popen, reads the output into a CliRun, and derives exitCode from pclose via WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally. Building the command and capturing its output are tied together, so a test that wants something like a pipe in front of the CLI cannot use the capture logic.

I'll move the popen, read and pclose body into a general RunShellCommand that takes a full command line. RunCli then shrinks to building its usual string and calling it, so existing callers behave as before. RunShellCommand does not append "2>&1". Callers that want stderr merged must add it themselves, because popen captures only standard output. If popen fails, the result is still the default CliRun. A test should check that RunShellCommand returns a command's stdout and its non-zero exit code, and that RunCli still captures stderr.